After confirming a module dialog with OK, the open report preview keeps showing old results until it is regenerated by hand. The report should refresh itself whenever a module's input is accepted. Each module should also be able to supply its inputs and results to the report.

Today KoppelActieAanDialoog binds a main-window action to a lambda that creates the module dialog and calls exec(), ignoring the result. The main window refreshes its actions afterwards, but nothing tells the report that the data changed. So the preview stays stale. Now that the main window owns a report manager reachable via Rapport(), I can check whether exec() returns QDialog::Accepted and only then call VoorbeeldBijwerken(). Cancel leaves the preview untouched, which avoids needless redraws. Harders and the project data dialog in the main window follow the same pattern.

The report also needs a way to fetch each module's inputs. I add a plain KoppelRapportBron that passes a module name and a source function to BronKoppelen. A header template wraps a ModuleFormHouder and throws when the dialog does not exist yet. A test should confirm that OK refreshes the preview, that Cancel does not, and that the registered source is used for its module.